The current-colour box in the editor's colour toolbar shows no colour under some toolbar styles. It should always show the drawing colour that is active now. Users need this to see which colour they are about to paint with.

Right now showColour() writes m_engine.colour() into the Window role of m_colorPanel's palette, and buildToolBars() turns on setAutoFillBackground so the QLabel paints that role. Some toolbar styles draw over a label's own background, though, so the palette colour never shows and the box looks empty. I'll stop relying on the palette and put in the colour as an image instead. I make a QPixmap the size of the panel, fill it with the colour and set it with setPixmap, then drop setAutoFillBackground because it no longer does anything. This works because a style will not paint over a pixmap. The panel has a fixed size of 24 by 24 and is made before showColour() is first called, so the pixmap size is right from the start.

The test helper that reads the swatch colour has to change too. It cannot read palette().color(QPalette::Window) any more. It should read the centre pixel of the label's pixmap, at (12, 12), and check that it matches the engine colour each time the colour changes.